The report view's context menu only offers copy, select all and find. When a line of the report lists a pair, I want to right-click it, or open the menu from the keyboard, and jump straight to that pair. Today I have to go and find it by hand.

ReportView::contextMenuEvent builds a fixed menu: copy, select all, a separator and find. It knows nothing about which line the menu was opened on. The text model can already tell whether a line lists a pair through text_.pairAtLine. What is missing is a way to act on that from the menu and to tell the outside world about it. I will add a "Show pair" entry that emits a new pairRequested(line) signal. The view does not open anything itself; whoever owns it decides what showing a pair means. That wiring still needs a look in the owning window.

The line to use depends on how the menu was opened. For a mouse event, I use positionAt(event->pos()).row, the line under the pointer. For a keyboard-opened menu, event->pos() is not a useful place, so I fall back to caret_.row. The entry only appears when pairAtLine reports a pair. I capture the line in the lambda so it stays fixed even if the caret moves later. I give the action an object name, actShowPair, so tests can find it.

A test should pin down several things. The entry appears for a pair line and is absent for any other line. Triggering it emits pairRequested with the right line, both for a mouse click and for the keyboard reason.